The platform layer's test hooks (file-fault injection, clearing faults, the clock override, heap failure injection) have plain names. Nothing marks them as test-only, so production code could call them by mistake. They should be renamed so that every test-only entry point shows it is meant for tests, and all callers, including the fuzzers, should be updated.

Today tests call platform::InjectFileFault and platform::ClearFileFaults to make the chosen DosFile operations fail. Other suites also call platform::SetClock and the heap's InjectFailure and ClearFailures. These names read like ordinary platform calls. The test and fuzz code uses them to force failures or fake the time, but a reader of engine code could not tell that they are only test seams. I'll give them all a ForTests suffix. Keeping the old names as aliases would defeat the point, so I'll rename them outright and let the build find every caller.

In this save-mode crash test the call shape stays the same. The Flush fault still skips one call and fails the next one, and the test still expects kDbErrAddKeyRolledBack. So the behaviour doesn't change and the existing assertions keep covering it. The declarations and definitions in the platform headers still need a look, as does any caller outside the tests and fuzzers. The fuzzers need their long lines re-wrapped.